The app directory is a flat mix of viewer-specific sources, such as the element-first and element-turn logic, the viewer app and window, and stereo, alongside general pieces like the command line and tour code. The headless platform header also sits loose under platform. The viewer code should be grouped into its own subdirectory, and headless support into its own, so the tree is easier to navigate.

This file includes element_first.h, element_turn.h, viewer_app.h and viewer_wnd.h straight from app/, and headless.h from platform/. Those headers are moving into app/viewer/ and platform/headless/, so every include path that names them has to follow. Other sources are affected the same way: element_turn's and element_first's own implementations, a header that pulls in element_turn.h, a file that includes viewer_wnd.h, and a file that also uses stereo.h. I am not adding forwarding headers at the old paths. They would leave two spellings for the same file, and the old paths would quietly stay in use.

The general headers stay where they are: command_line.h, rotation_step.h, still_picture.h, tour.h, view_string.h, and everything under figures/ and render/. So nothing else in these files needs touching. The build files probably list the moved sources by path and still need a look, as does any remaining include of the old paths. The test here is that the whole project builds and that this file still produces the same view string.